In the SLM calibration dialog, the two readings, Measured SPL and Ref Level Difference, sit in a stacked form with full-width fields. They should instead appear side by side on one compact line, each value right-aligned in a narrow field, so they are easy to compare at a glance.

Right now the dialog puts m_measured and m_difference into a QFormLayout, one label–field row each. The fields stretch to the form's width and the numbers sit at the left edge. For short values like "+0.3", that wastes space and makes the two numbers harder to read together. I want one horizontal row instead: a label, its field, then some spacing, repeated for both readings, with a stretch at the end so everything stays packed to the left.

Writing the two rows out by hand would duplicate the label, alignment and width setup. So I loop over a braced list of std::pair, unpacked with structured bindings, which needs <utility>. Each field gets Qt::AlignRight and a maximum width of 90. Because the labels are no longer form labels, I create them as QLabel children of the dialog. Whatever later places readingForm in the main layout should still accept a QHBoxLayout; I need to check that. A test should confirm that both fields are still found by object name and are right-aligned.